When a multipart upload run is already doomed, parts still ask for fresh signed URLs, and with them storage tokens. That happens both when a part starts and when a part PUT's URL is refused. A failing run should stop making these requests at once and end each remaining part as failed. Today it keeps calling the service for nothing.

In PartSender, askForUrl always builds a part URL request through uploader_.partUrlRequest, and that needs a storage token. onPut treats a kRefused outcome as a stale signed URL: it bumps part.freshUrls, logs that it is asking for a new one, and probably goes back to asking for a URL. Neither path checks doomed_. So once the run has already failed, every part that starts, and every part whose PUT is refused, still asks for a URL and a token that cannot help the run.

I put the guard at the top of askForUrl, finishing the part with false when doomed_ is set. That one spot covers both fresh parts and retries. In onPut I also make the refused branch require !doomed_. A refused PUT in a doomed run then falls through to whatever failure handling follows, and it skips the misleading "asking for a new one" log and the freshUrls count. I still need to check that this fall-through finishes the part as failed. A test should doom a run while parts are in flight and check that no further part URL requests or token requests follow.